The SQL log file looks at its folder only once, the first time that folder is used. After that it writes by path on every line. So if the folder, or the day's file inside it, is later replaced by a symbolic link, log lines go wherever that link points.

The log should stay tied to the folder it checked when the first line was written. A link in place of the day's file should not be followed. Instead, the usual warning should appear once, and the SQL log should continue only to the SQL-Log window. A test should pin both cases down.

Today `fileFolderReady` opens a `TOwnFolder` on the log folder, with `TFolderMake::All` and mode 0700. It remembers only whether that worked, in `folderReady_`, and then lets the local object go. Each later line goes through `AppendTextLine(file, line)`, which resolves the full path again. The check and the write are therefore separate in time, and nothing links the folder that was checked to the one that is written into. Checking again on every line would still leave a gap between check and write, and it works against the rule that the folder is looked at once.

I would keep the opened folder as a member instead and write relative to its held path. Before writing, I check the name: a file that does not exist yet may be created, but a name that is present and is not a plain file is refused and reported. The `TnmqSqlLog` header then needs that member, and it probably takes over the own_folder include. That still needs a look.

The test should first log one line so the folder is held. Then it replaces the day's file with a link to a victim folder, runs a statement, and expects no file under the victim. Next it renames the folder away and puts a link to the victim in its place. The victim must stay empty, and the line must land in the moved folder. Finally, exactly one warning should have been raised, for the refused link, naming `folder + day`.